When a scripted automatic update is launched while another updater instance is already open, the second instance just quits with no useful exit status. Scripts can't tell "another updater is running" apart from success or failure. The wanted behaviour is for the process to return a distinct status in that case. In every other case it should return the panel's own outcome.

Right now the Application header only says there is a single instance with one main window. When another instance holds JUCE's single-instance lock, JUCE never calls initialise() on the newcomer but still calls shutdown(). That means our shutdown() can't assume a window or panel exists. It also means the process's return value doesn't reflect why it ended. I want the exit status to come from the panel, through ContentComp::endRun, when a window actually ran. For an automatic update that ran into another updater, it should be ExitStatus::alreadyRunning.

I'll track this with a plain `initialised` flag that initialise() sets. shutdown() checks it and hands the second-instance case to a private endAsSecondInstance(). Probably that prints a note, which on Windows now reaches the parent console, and sets the return value. I'd rather do that than try to detect the lock through anotherInstanceStarted, because that callback runs in the first instance, not the second. A test should pin down a few things. Shutdown without initialise must not touch a missing window. It should return alreadyRunning only when the second instance was asked for an automatic update, and the manual case still needs a look. A normal run should return the panel's status.